The gap-and-flush fit sometimes reports a gap far smaller than the real one. When it splits the vertex points into two border segments, it takes any pair the segment extraction returns. That includes a pair where both segments lie on the same border, or where one segment spans the joint. In those cases most of the other border's points are left unused, and the gap measured between the two segments is only a fraction of the true gap. A pair like that should not count as a valid result. The fit should then try again, or report that no feature was found, rather than return a wrong measurement.

Today `fitBorders` calls `_extractLineSegments` for two segments with `lineThreshold_`. On a negative status it retries up to `kSegmentRetries` times. Before each retry it resets every fit point to level `kSelected` with zero residual and divides the threshold by `3 * j + 3`. If every attempt fails it throws `EFeatFeatureNotFound`. The only thing it checks is the status. A pair that covers one border twice, or that runs across the joint, gives a non-negative status and is accepted. The gap computed from that pair is then too small.

I'll move each attempt into a helper that reports whether the pair really covers the borders. Before extracting, it saves the coordinates of every point in `found` and counts those whose fit point has level at least 1. After a successful extraction, I probably read `found.points` as the points the two segments did not take. The pair is accepted only if a quarter of the counted points is at least that leftover count, so up to a quarter may be strays from outliers. A plain status check cannot catch this case. Tightening the threshold alone is not enough either, because the wrong pair can still fit well.

When a pair is rejected, the extraction has already consumed points. I rebuild `found` from the saved coordinates with `_newFitPointAt` and `_appendFitPoint`, at level `kSelected` and residual zero. That matches what the retry loop sets anyway, so the next attempt starts from the full set. The restored points are new objects, not the originals, and every one gets `kSelected` even if it had a lower level before. I should check that nothing downstream depends on the identity of those objects. A rejected attempt may still leave `border_`, `borderStatistics_`, `starts` and `ends` overwritten. A later success replaces them, and a final failure throws, so that seems acceptable. If no point is counted, only an empty leftover passes. The snapshot needs `<vector>`.

Tests should cover a scan line where a two-segment extraction lands on one border twice or spans the joint. The fit must then either find the true borders on a tighter retry or throw the not-found error, never return a reduced gap. A clean profile with a few outliers, below the quarter share, should still fit as before.